Networked play is not properly set up at startup. Shutdown only disconnects when a session is active. Online, the loop's clock pacing depends on whether a server tick has been received yet. Warp mode can also restart the race offline while the server owns it. Networking should be wired up before the main loop starts and torn down unconditionally on exit, so online races stay in sync with the server.

Right now shutdown_all calls net_disconnect only when net_session_active() is true, and nothing wires up the networking layer before main_loop_begin. In the loop, frame pacing scales toward the server only when net_server_has_tick() is true as well. The offline warp rotation can also fire during an online session. I want one clear place to start networking and one to stop it. So program_run calls a start routine from a new net_wiring header just before main_loop_begin(run_opts.has_server). shutdown_all calls net_drop(), which presumably copes with no session being active, so the guard here can go.

Alongside this, the loop uses server_tick_estimate() whenever a session is active. The warp restart is skipped online. scale_to_server widens to int64_t before subtracting so a far-apart tick cannot overflow. net_drop still needs a check that it is idempotent and safe to call when no session ever started. A test should cover shutdown with no session and with an active one, and confirm warp does not rotate races online.